The checked-versus-unchecked test pairs are split with #ifdef DEBUG, so a build compiles only one half of each pair. Its counterpart silently vanishes instead of being reported as skipped, and a typo in the hidden half goes unnoticed until someone builds the other configuration. Both halves should always compile, with the inapplicable one reported as skipped.

In the areas tests today, CirclesAndTrianglesNeedAWindow is compiled only under DEBUG. It expects fatal "Assertion failed : win " messages when Circle and Triangle draw into a null window. Its sibling, WithoutChecksCirclesAndTrianglesPassOverAMissingWindow, is compiled only otherwise. The same #ifdef/#else pattern appears in the colour, library, widget message, image, pointer, bevelled drawing and transform tests. All of them should move together, so each file stops hiding one half of its pair from the compiler.

I am dropping the preprocessor split and having each test decide at run time. The fatal-expecting test begins with VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL(), and the lenient one begins with VORPA_SKIP_IF_CHECKS_ARE_FATAL(). Both tests are then always registered, and exactly one runs. The guard has to come before any drawing, because the unchecked test passes nullptr to the draw calls. The macros probably still need to be defined in the shared test helpers, keyed to whether checks are fatal. That is a better test than DEBUG, since check fatality is the real precondition. A quick run in each build mode should show the opposite test of each pair as skipped rather than missing.